Some statements in the AVX2 letter-conversion routine run past the project's line-length limit, so the formatter check flags this file. The source should conform to the formatting style without any change in what the code computes.

In ConvertCommonLetters, the loop loads sixteen UTF-16 units. It builds an isLetter mask from the offset fromA and breaks out unless every unit is ASCII or such a letter. It then blends units with fromA plus 0xC0 under that mask and packs the result to bytes. The statement that declares bytes with the _mm256_blendv_epi8 call is written on one line, and it is too long for the configured column limit. I want to break it after the assignment and put the whole intrinsic call on the next, indented line. That matches how the formatter wraps similar overlong SIMD expressions elsewhere, such as the breaks mask in SkipUnbrokenUnits.

I could pull fromA plus 0xC0 into its own named temporary to shorten the line. But that changes the code's shape, and here I only want layout to change. The store and pack statement below it is left as it is. Because the expression is unchanged, the existing tests for this routine should pass without edits. The formatter check should also report no remaining difference for this file.